The options-parsing test file does not match the project's formatting rules. The empty fixture class body is split over two lines, and one parameter entry wraps at a different point than the formatter would choose. Bring the file in line with the formatter so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The parameterised fixture OptionsAnalyse, which derives from ::testing::TestWithParam<Expected>, has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants it as a single pair of braces. In the INSTANTIATE_TEST_SUITE_P list, the mixed-case entry for "database=C:\\MiXed.dat<password=SeCret" breaks before its first false. The formatter packs that false onto the first line and moves only the last three booleans to the next line, as it does for the entry after it. I am only reflowing whitespace, so I rely on the formatter's output and do not rearrange anything by hand.

No strings, booleans or argument order change, so the Expected values and what ReadsEveryProperty checks stay the same. The only test I need is that the suite still compiles and passes with the same cases. Other files may be reformatted in the same pass, and I still need to look at those.